In grid layout, a baseline-aligned item whose height follows its row's height (a percentage height) is always left out of its row's shared baseline. Browsers do this only when the item's content gives it no baseline. When the content does give one, Chromium aligns the item with its row-mates and grows the row by that shift. Ours leaves such items unaligned, and the row ends up too short. Such an item should take part in the shared baseline whenever its content gives it one, and the row should be sized with its shift as browsers do.

Today find_baseline_shims skips every item for which shares_baseline is false, and that includes anything where height_follows_row holds. So a percentage-height item never adds to the row's shared baseline and never gets a shim. The comment on shares_baseline already notes an exception, "unless its content gives it a baseline", but that exception lives only in lay_out_items, at final placement. It never reaches the shim pass that sizes the row (11.5 step 1). That is why the row is shorter than Chromium's.

I'll make the shim pass test aligned_by_baseline instead of shares_baseline. After computing the item at its width, I'll ask first_baseline. If the item's height follows its row and it has no baseline of its own, it is skipped as before. Otherwise it contributes margin-top plus its baseline, and the fallback stays out.height for the ordinary items. I could instead widen shares_baseline itself, but that would force a layout just to answer a predicate that other code probably calls cheaply. Deciding inside the pass reuses the layout already done.

One consequence follows. The second loop, which turns each recorded offset into shared-minus-own, can no longer re-test shares_baseline, because percentage items with baselines now take part too. So I'll collect the indices that joined and walk only those. Items skipped along the way keep the shim of 0 set at the start of the loop. The shares_baseline comment should now point at both find_baseline_shims and lay_out_items. Tests should cover two cases. First, a row holding a fixed-height baseline item next to a percentage-height item whose text gives it a baseline: the row's height should include the shift. Second, a percentage-height item with no content baseline (an empty box): it should stay out of alignment and keep a shim of zero.